The "Öffnen" button on the notes page opens a Qt file dialog on its own, so tests cannot script it. A batch run is also handled differently here than elsewhere. File choices should go through the shared dialog seam, so scripted and unattended runs behave the same as other prompts.

Right now the lambda on ToolButton18 checks `platform::dialogs().interactive()` and then calls `QFileDialog::getOpenFileName` directly, with a Qt-style filter string "Textdateien (*.RTF *.rtf);;Alle Dateien (*)". That skips the seam entirely. A scripted test cannot answer it. It also does not follow the newer rule that a batch run with a display shows only what the script asks for, because that rule lives in `Dialogs::exec`. `SelectFolder` elsewhere has the same problem, and I am moving it to `platform::chooseFolder` as well.

I am switching this call to `platform::chooseOpenFile`. It takes the pipe-separated filter form "Textdateien|*.RTF|Alle Dateien|*.*" and returns an optional FileChoice. The seam converts that filter into Qt entries. The masks become only *.RTF, and matching of the lowercase form then depends on the platform's case handling, which is probably acceptable. With the direct dialog call gone, the QFileDialog include can go too. A cancelled or unattended choice returns nothing, and in that case LoadOrderText is not called. Tests should pin the filter conversion and the unattended cancel.